During the repeated hour when clocks go back, the countdown can't tell the first pass of that hour from the second, so the remaining time and the "target reached" check can be off by an hour. "Now" should be treated as a real moment in time, so the count stays correct across daylight-saving changes.

Right now ComputeRemainingTime and IsTargetReached take `now` as a SerialDate, a local wall-clock reading, and pass it to SecondsBetween. A wall-clock time inside a repeated hour is taken as its first occurrence. So during the second pass, `now` reads an hour earlier than it really is, and the countdown is an hour too long. The fix is to make CurrentDateTime return an Instant, meaning seconds since the epoch. Then only the target, which really is a wall-clock time the user enters, goes through the local zone. Both functions switch to taking an Instant, backed by an Instant overload of SecondsBetween. The bodies of these functions stay as they are.

Callers need updating too. LimitTargetDate needs SerialFromInstant to get the year, plus an Instant overload of AddSeconds. The tick benchmark and the tickIsCheap test should step `now` with ++secondsSinceEpoch. The engine tests should build `now` from a QDateTime with an explicit offset. They should cover New York's skipped and repeated hours in 2026, giving both passes of the repeated hour through their offsets. The tests should reset TZ afterwards.